When a trial write is refused with a "Trial not found" KeyError, the caller sees only that fixed text and cannot tell which trial was meant or why it was rejected. The error's own message, when it has one, should reach the caller too.

Today raise_error maps ErrorKind::kTrialNotFound straight to a KeyError with the fixed text "Trial not found" and drops whatever error.message() holds. Some writes fail this way because the trial no longer belongs to this process: its run was put back, or its id went to another trial. The message explains that, but the caller never sees it. I keep the KeyError type and its text so existing handlers and assertions still match, and attach the message as a note with add_note after raising. I do this only when the message is non-empty, so a plain lookup miss looks the same as before.

I also update the header comment, which lists each kind's exception and text, so it describes the note. A test should check that a message-bearing TrialNotFound gives KeyError("Trial not found") with that message in __notes__, and that an empty message gives no notes.